The mutex and condition-variable calls in the platform sync layer only say "worked" or "failed" as a bool and drop the system's error number. Thread start-up wants to use these calls, but it must return the real error (EAGAIN, ENOMEM) to its caller. Init, try-lock and timed wait should hand back the system's error number, so callers can report or test the actual cause.

Today MutexInit and CondInit return whether the pthread call gave 0. MutexTryLock returns whether the lock was taken. CondWaitUntil returns true for anything other than ETIMEDOUT. The recursive path of MutexInit also ignores the result of pthread_mutexattr_settype. The thread-start code still builds its start block from raw pthread_mutex_t and pthread_cond_t with static initializers. I want it on the sync wrappers. But ThreadStart returns an int error, and a bool from MutexInit would leave it nothing to pass up. pthread already returns error numbers rather than setting errno, so passing that number straight through is simpler than an out parameter or a bool plus errno. The header should also say that the void calls cannot fail on a mutex MutexInit made and used as its kind allows, so nobody expects errors from them.

I rename CondWaitUntil to CondTimedWait on purpose. The meaning flips from "true means woken" to "0 means woken". Under the old name, a caller written as if (CondWaitUntil(...)) would still compile and quietly read the result backwards. A new name makes every call site fail until someone fixes it. Known callers need updating: WaitOnce compares against ETIMEDOUT, InitGuarded and CreateMutex test != 0, and TryLockMutex maps any nonzero to VRC_MUTEX_BUSY. Other users probably exist and need a look. Tests should pin down that an init failure returns the system's number (settype included), that try-lock on a held mutex gives EBUSY, and that a timed wait with a past deadline gives ETIMEDOUT while a signalled one gives 0.